When the Wi-Fi permission is not yet determined, the join flow tells users that NetworkManager will ask for permission, but asking NetworkManager shows the user nothing. The app should mention a permission prompt only when the system will actually show one during the join, so users aren't told something false.

Today `WifiPermission` has only notDetermined, restricted, denied, authorized and other. The coordinator's `join` sets the "NetworkManager will ask for permission…" sentence as soon as `permissionStatus()` returns notDetermined, and then calls `requestPermission`. That request shows the user nothing, so the sentence is false. There is also no status for "allowed, but the system's own authentication prompt appears during the join". I will add an `askOnUse` case to the enum and fix the comment: the status is notDetermined until the system has been asked, and asking shows nothing.

The coordinator should then handle a known status and an answered request through one shared path. Both authorized and askOnUse start the join, and only askOnUse adds the shorter prompt sentence to the start message. While the question is still open, the message should stay as it was. An answer of notDetermined is dropped. Backends also need a look so they can report askOnUse. Tests should cover four cases: authorized and askOnUse given directly, and the same two arriving as answers. The message should match in each, with four scans in total.